In the results window, the "since" date field keeps a fixed minimum width taken once when the window is built. This holds the filter row, and probably the window, wider than needed. The date field should size with the rest of the layout instead.

Right now BuildWindow sets m_since's minimum width to its own sizeHint width, read right after the display format and calendar popup are set and while it is still disabled. The aim was to always show the whole date and its button, with the text fields giving way instead. But that number is frozen at construction. It never follows later font or style changes, and it probably adds to the minimum width of the whole filter row, which limits how narrow the window can go. I'd rather let the QDateEdit's own size policy and the layout handle it than tune or recompute a hard floor. So I'm dropping the setMinimumWidth call and its comment.

The test in ListsFiltersAndShowsTheSelectedRunsRows then asserts something we no longer promise. It resizes the window to 300 by 400, processes events, finds "SinceDate", and checks that its width is at least its sizeHint width. That block goes, along with the QApplication and QDateEdit includes that only it used. The rest of the test stays as it is, including the run rows, the disabled open button and the verdict filter.